The comment above `for_each_line` is wrapped unevenly: one line breaks early after "the other partner of", and the lines after it run long. It should read as one evenly wrapped paragraph. The wording stays the same, so the list of lines it describes is easy to follow.

The comment on `for_each_line` lists the lines a walk is laid out by. Each is visited as `visit(upper, lower, down_to_child)`: down each path from the source, from the other partner of a couple apart in one layer to each path's first step, down from a partner in a higher layer through its passages, and between childless partners apart and their meeting point. Its third line stops short at "the other partner of", which looks like an earlier edit that was never refilled. The text is right; only the wrapping is off. I'll refill the paragraph to the width the rest of the comment uses. I'll put the sentence about `unit_of(person)` on its own line at the end, since it explains a parameter rather than a kind of line.

Nothing about the function changes: same signature, same template parameters, same body. Other files in this pass move `place_scale` and `span_margin` into a shared header and drop a stale comment in `family_chart`. This comment mentions none of those names, so it needs no other edits. No test applies, because a comment-only edit can't change behaviour; it only has to build.